The device-test bench opens every window with a fixed 300 ms answer time-out. Rows that inject a silent or dead device wait that out on every attempt. Rows with a healthy device can time out on an answer that is merely slow, and then the request gets asked again. I want each test to open the window with a timing suited to its fault, so the suite is both quick and reliable.

Right now open() hard-codes firmwareTiming(300) on the MainWindow's request object. Every row shares that value, whether it injects no fault, a CRC error, silence or a dead device. The only rows that actually wait the time-out out are the ones where requests go unanswered. Those want the short time-out. Everything else wants the roomy one, so that a slow but valid answer is never taken as missing. I'll have open() take a TLinkTiming that defaults to the roomy firmwareTiming(). I'll also add a small helper that parses the row's SimFault text and picks kShortTimeoutMs for Silence or Dead, and kRoomyTimeoutMs for an empty or other fault. The choice lives at the call site instead of in a bench flag because a few tests don't fit the rule, for example calibrationToClipboard, which ends by waiting out a device that does not answer.

The callers that take a fault column need to pass timingFor(fault). Probably the firmware tests also need to tolerate requests that get asked again after a late answer, and writesAfterTheImageFail needs fewer retries, because the firmware's roomy time-out applies during the update. The tests should pin down the register sequences and logs, ignoring repeats.